Two CLI test files each carry their own private copy of the same helper, which runs the built byzel-cli with arguments, redirects stdout and stderr into files in a temp folder, and returns the exit status together with both texts. In this file the copy is called byzelCli; in the other it is called runCli. A fix to one copy can easily miss the other, and any new CLI test would need a third copy. The test suites should share a single helper for running the CLI, and their assertions should stay unchanged.

This test file defines a struct CliRun with a status, out and err, plus a function byzelCli(dir, arguments). The function builds a shell command from BYZEL_CLI_PATH, the arguments, and redirects to out.txt and err.txt inside the TempFolder. It runs the command through std::system and reads both files back as strings. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, which is why the file includes sys/wait.h. The other CLI test file does the same job with a function called runCli. Its redirects go to stdout.txt and stderr.txt, and it carries a comment saying that test-folder paths need no quoting. Apart from the file names, the two copies are the same.

The need is plain duplication. I want one shared test header, clirun.h, to provide CliRun and runCli in the byzel::testing namespace, next to TempFolder. Each test file then pulls both names in with using-declarations. I'm keeping the name runCli rather than byzelCli because the other file already uses it. That way the rename touches only this file's call sites, and the other file's calls stay as they are. I could have given the helper a different return shape, such as a pair or an optional, but the existing struct with status, out and err is what every assertion here reads, so I'll keep it field for field.

The shared helper has to pick one pair of capture file names. It doesn't matter which, as long as nothing in the tests reads those files directly. In this file nothing does; the tests read only the returned strings. Some tests write their own outputs into the same folder, such as values.json, s.ksy and other.wav, and none of those names collide with either pair of capture names. I should still confirm that neither test file writes a file with the chosen names. The status mapping must stay the same. The tests tell apart exit 0, 1 (runtime failure, such as an existing output without --force or /dev/full) and 2 (usage error, such as --format xml, a bad --id or an output that is also an input), and a signal death must still come back as -1 so it never matches any of these.

There are knock-on edits. BYZEL_CLI_PATH is used inside the helper, so the header or its translation unit needs that define wherever it is compiled. I need to check that the build gives it to the shared code and not only to the two test targets. If runCli lives in a .cpp rather than inline in the header, the test library has to compile and link it. Once the local copy is gone, sys/wait.h can leave this file. The cstdlib include stays here because this file still includes it, while the other file can drop both. The helper's own source picks up those includes, along with the comment about unquoted paths.

Every call site changes from byzelCli to runCli with the same arguments. One multi-line call needs its continuation line re-indented, because the shorter name moves the opening parenthesis.

No new behaviour needs a test. The existing suites are the check: SampleValues in this file, covering the own-dump run with its 27 rows, the changed copies with the missing gone.wav, the JSON rows with the overwrite rule, and the ksy export, along with the marker tests in the other file. All of them should pass with the same statuses and output texts as before, which shows that the shared helper behaves exactly like both local copies did.